Hit testing in CMYView1::HitTest repeats the same cell search twice, once across the steps and once down the channels. The row side hard-codes the grid's eight channels as the literal 7 and 8 inside its bound check. That makes the code hard to read, and the two copies can drift apart when one gets fixed. I want the search written once and used for both axes, with the row count given a name. Which channel and step a click reports must not change anywhere, including at cell edges and in gaps.

HitTest narrows each coordinate to an unsigned 16-bit value, so a point left of or above the view wraps far out and misses. It caps the step count at kMaxSteps and rejects n == 0. Then it runs the same routine twice, on x with m_gridLeft, m_cellWidth, m_gapX and n columns, and on y with m_gridTop, m_cellHeight, m_gapY and eight rows. Each run range-checks against origin + (count-1)*gap + count*size, steps one cell pitch at a time while the position exceeds origin + size + gap - 1, and rejects if what is left exceeds origin + size. The row copy writes the count as literals, 7*gy + 8*h. That is the duplication I want to remove.

I'll pull the routine into one helper in the anonymous namespace. It takes the position, origin, cell size, gap and count, and returns the 1-based cell index, or 0 for a miss. Indices start at 1, so 0 can't be a real cell, and HitTest only has to check both results for 0 before writing channel and step. I also add a named kRows of 8 for the rows. I thought about a helper that returns bool and writes the index through a pointer, but a single int return keeps the call sites shorter. The count == 0 check moves into the helper, so the row axis gets it too. It never triggers there, since the row count is 8. I keep every comparison exactly as it is, including the inclusive pos > origin + size test, because the goal is no change in behaviour.

A test should compare results before and after at the left and top edges, at origin + size, inside gaps, one past the last cell, and at negative coordinates. It should also cover step counts of 0 and above 16.